Screen reader users get the wrong information from this window. Each info label speaks its displayed text twice, once as its name and again as its description, and the label's real purpose is lost. The progress bar's running/idle state is also handled ad hoc after a conversion. Labels should speak what they show once, with their purpose as the description, and the bar should know plainly when a job is running.

Right now setInfo sets both the text and the accessible description of a label to the same string. A QLabel with no accessible name already reports its text as its name, so the description only repeats it. Worse, it overwrites whatever description says what the label is for. Dropping that call lets the name come from the text, and the purpose can come from the description set in the form. The form's descriptions for audioinfo and outputsize still need a check that they exist and are worded well.

The bar is a plain QProgressBar. In ConversionDone it gets a special-case fix: a zero maximum is bumped to 1 so Qt's busy animation stops. That hack depends on how the range was left. I'd rather the bar track the job state itself, so it becomes a JobBar (declared in the header) and is told in Button1Click when a job starts and in ConversionDone when it ends. A test should confirm a finished job with an unknown size leaves no busy animation, and that a label's accessible name follows its text.